Several files each define their own private helper for turning a UTF-8 std::string into a QString, and the message-box code is one of them. The copies are identical but easy to let drift apart. I want all of these call sites to rely on Qt's standard conversion, so that text encoding is handled the same way throughout.

Here, messageBox and askYesNo wrap the title and text with a local qs helper before building the QMessageBox. qs calls QString::fromUtf8 with the string's data and explicit size. Other files carry the same helper, sometimes taking a std::string_view. QString::fromStdString already decodes UTF-8 and takes the string's length, so it does the same job. I would rather use it directly than move qs into a shared header, which would create a new internal API just to repeat what Qt provides. The string_view spot elsewhere needs QUtf8StringView instead, because fromStdString does not accept a view. In this file the arguments are std::string, so none of that applies.

Behaviour should not change. The explicit length means embedded NULs and non-ASCII text are kept. prepare still forces plain text. When a presenter or questioner is installed, the code returns before any conversion happens. The longer constructor calls need rewrapping. A test should show a title and text with accented or CJK characters and check that the box displays them unchanged.